A save that fails is meant to change nothing, but today it does. Before the file is finished, every changed sheet's title block already shows today's date, with its new layout. If the save then stops, for example because the project passes the reader's size limit or the write fails, the window shows a date that was never saved.

Separately, an info text far beyond the size limit still has its whole rich text built before the save is refused, which can cost a lot of time and memory.

A failed save should leave every document exactly as it was. An oversized info text should be refused without that cost.

In write_graphic_document, when a sheet's undo_stack.canUndo() holds, the writer switches to that view and sets date_text->text to today_date_text(). It calls update_geometry() and only then adds the date attribute. That edit to the live scene happens in the middle of writing. Anything that fails afterwards leaves the title block changed: a later document passing the limit, or write_container returning an error. save_file hands back the error, but the sheet already shows the new date.

One option is to keep each old date and put it back on failure. That also means restoring geometry and getting every early return right. I would rather not touch the scene until the outcome is known. The date to write goes into a local, seeded from the current date_text->text and replaced with today's date only for changed sheets. Each replaced view and its date go into a member list, new_dates, cleared at the start of save_file. Once write_container has run, save_file checks error.isEmpty(). Only if it is empty does a new show_new_dates() walk the list, switch to each view with document_switch, set the text and update its geometry. Unchanged sheets never enter the list, so their title blocks are left alone either way. The views stay in new_dates after save_file returns, until the next save_file call clears the list.

For info texts, take_info_texts calls toHtml() on each editor before it knows the size. I want a cheap lower bound, least_quoted_size, checked with stop_past_limit before the rich text is built. It takes characterCount() less one separator per block, since each letter is at least one byte, and adds seven bytes per block for an empty "<p></p>". It must never exceed quoted_size(toHtml()), or a valid project would be refused. Rich text always adds a header and markup, so the bound is conservative. I will make it public static, with a declaration and a QTextDocument forward declaration, so tests can check it.

Tests should take a signature of the window, covering title, file path, modified mark, tab texts, info text hashes, undo state and title block texts with their bounds. That signature must be equal before and after a save that fails past the limit. Tests should also check least_quoted_size against quoted_size of toHtml for plain, multi-block and table documents.